The CLI currently leaves a settings store behind even on runs that never asked to save settings, such as a plain `--show-settings` or an ordinary packing run. It also handles a `--settings` path that points to a folder badly. Only an explicit save should create the store. A folder given as the settings path should be refused with a clear error and exit status 2, and the folder and its contents must be left untouched.

Right now a run such as `--show-settings`, or `--type bmp <dir>`, appears to leave a `config` entry under the scratch home even though `--save-settings` was never given. The store is probably created or written as a side effect of loading defaults. That should happen only on an explicit save. I'll gate creation on the save option rather than cleaning up afterwards, so a read-only run never touches the filesystem. When `--settings` names a folder, the code probably tries to read it, treats it as damaged, and may try to rename it aside to `.bad`, the way damaged stores fall back. I want a hard refusal before any load or save, with exit status 2 and the message "tessolo-cli: --settings: <path> is a folder, not a settings file".

The tests should pin down several things. No `config` should exist after non-saving runs. The folder refusal should be identical with no options, with `--save-settings`, and with `--save-settings --show-settings`. A file inside the folder should keep its contents. No `<folder>.bad` should appear. The folder name contains a space, to check quoting.